The adapter tests repeat themselves. The stat table checks the same behaviour several times: backslash separators, upper-case directory names, near-miss prefixes, missing archives and near-miss archive suffixes each appear in more than one row. The files test opens four spellings of names when one would do. The allocation sweep runs every stat twice, once plain and once with the full name, although the second run covers the first. I want each behaviour pinned down once, so the suite is easier to read and cheaper to sweep, and no case it guards today goes unguarded.

In ServesOnlyWhatExistsAndDescribesIt the table holds rows that overlap. "pics.zip/IMG\\a.png" tests backslash handling, which "pics.zip/doc\\deep\\" already covers. "pics.zip/IMG/" adds little beside "pics.zip/Img", "pics.zip/img/" and "pics.zip/IMG/A.PNG". "pics.zip/do" is the same near-miss prefix as "pics.zip/im". "missing.zip" probably adds little beside "missing.zip/doc.txt" and "text.zip". "pics.zipx/img" is the same wrong-suffix case as "pics.zipped/doc.txt". I drop those rows and keep one row for each rule: stored letters versus the caller's letters, a directory's own entry, a directory known only from deeper names, no doubled '/', and the refusals. Once the long rows go, I realign the trailing comments on the "doc" rows.

The files test loops over "doc.txt", "DOC.TXT", "Doc.Txt" and "IMG\\A.PNG" to show case-insensitive opening. Case folding and separators already belong to the stat table, so this test only needs to show that entries are served read-only. One mixed-case name, "Doc.Txt", is enough. With kOpenRead | kOpenWrite it opens, and the sum of FWrite, FPutC and FFlush comes to 0. The content still reads back as kDocText and FClose returns 1. The two open-mode refusals stay as they are.

In ExaminingEveryKindOfName, each entry is swept for flags 0 and for kStatFullName. The full-name stat allocates a name block on top of what a plain Stat allocates. Sweeping it probably walks every allocation site the plain call has, plus one more, so I keep only the kStatFullName case and always adopt r.name. The kind and size checks stay per entry. I should confirm that a plain Stat has no failure path that the full-name path skips before I drop it.